Exit checks of dialog edits are still wired through the dialog base: it keeps a per-edit handler map and its own leaving rules, while the form model already owns the checks. The leaving rules should come from the form model alone, so they live in one place.

Today FormView::Bind walks the model's fields, collects each edit and label, and for every field where model_.HasExitCheck holds it registers a closure with OnExit. The closure pushes the texts, runs model_.RunExitCheck and calls AfterEvent. The base stores these closures in exits_, and its EditLeft applies the leaving rules: skip Storno, and skip an empty edit left for a button. Bind also declares a fieldEdits vector that nothing uses. The rules end up split, with the model holding the check and the base deciding when it runs.

I am removing OnExit, exits_ and the base's Watched, EditLeft and OkWith, which become pure virtual. So Bind stops registering closures and drops the dead vector. FormView then has to override Watched, EditLeft and OkWith itself, probably by asking the model whether a field has an exit check and letting the model's leaving rules decide. That code elsewhere in the class still needs a look. The Storno and empty-edit-for-button cases must survive the move, and so must OK running the left edit's check first and stopping when the state is Failed. Tests should pin down three things: leaving a checked edit runs the check once, leaving for Storno runs nothing, and a refused check on OK stops the command.